The customer pick dialog builds its printed customer list from the customer lookup store. It also takes its search kind and text from shared session state and writes the current customer back into that state. Building the print request for the customer-status report (고객현황.RPT) belongs with the other list reports. The wanted outcome is that the same report request can be produced from a search kind and text alone, with no session involved.

Right now CustomerLookupStore::customerReport maps a search kind and text to a ListPrintRequest. FrmCustomerPick::printList calls it with session.customerSearchKind and session.customerSearchText. That ties report wording to a data-access class and keeps the dialog reading global session fields. I want ListReports to own the mapping as customerList(kind, text), alongside ListReports::run, which already applies sortField and selection to a ReportRunner. The rules stay as the existing tests state them. 차량번호 sorts by plate and does a contains match. 고객명 sorts by name and does a prefix match. A phone kind, decided by CustomerStore::isPhoneKind, sorts by name and does a contains match on that column. Any other kind, such as 소속회사, gets the report file but an empty sort and an empty selection.

The dialog then passes its own query's kind and text. The customerReport tests move from the store tests to TestListReports, now calling ListReports::customerList, and they pin down the report path, the sort field and the selection for each kind. This includes the 고객명 case, which has no leading wildcard.